The bench that measures marking in the main window runs with no log in place, so the line naming what a job takes is never written to disk before the job file is. The measured times therefore leave out a cost the real program pays on every job, and the floor numbers look better than production. The window run should log to the program folder the way the program does, and leave logging quiet again afterwards.

Right now inMainWindow points MkProgramFolder at the bench's folder and calls markInWindow twice, once for the counting job and once for the plain one, collecting the floor times. Nothing installs a file log or a message handler for those runs. The job store, though, asks MkMessageHandler::logOnDisk to put the naming line on disk before the write, and now overlaps that with the file's new bytes. With no log behind it, that wait costs the bench nothing, so the timings miss the very step the store is built around. I want the window runs to carry the same logging the program has. So after setting the program folder I allow logging except debug, build an MkLogMag over one MkFileLog, and install the message handler. Both markInWindow calls then run under it.

Teardown has to go in the reverse order. I restore the handler first, so nothing is routed to a log that is going away, then stop and delete the MkLogMag. After that I set the filter rules back to silence debug, info and warning, which I assume is how the rest of the bench runs, and that still needs a check. All of this happens before the program folder is put back, so the file log writes under the bench folder. The early return when rewrite fails comes before any of it, so nothing leaks on that path. The result of the two runs is kept in ok, so teardown runs even when the first run fails. A check should confirm that a log file shows up in the program folder containing the naming line, and that the handler is gone once the run returns.